Several GUI tests pin details that other tests already cover, or that are free to change, so they break on harmless rework. In the trace tests, one case walks through every mode to check the legend, the axes and how a refused mode switch is handled mid-run. The plot-and-journal test also asserts which frame holds the Journal button in each layout. Trim these so the trace tests check the course and the journal rather than chart labels or widget parentage. Keep the journal-view check working in both layouts, and leave mode switching to the broader journey test.

The trace fixture has a test, EachModeHasItsOwnSeriesAxesAndLegend. It opens the plot, flips optZAVMode between modes and reads the visible legend markers and axis titles as strings. It then starts runs in alternating and AC/DC settings and checks that a mode click during a run is refused and the mark goes back. Those strings, such as "Time since G [s], AC field [mT]" and "DC field [uT]", tie the test to label wording and series layout. Mode switching during and outside runs is probably exercised end to end elsewhere; the shortcuts test's comment already defers switching to the end-to-end journey. So I drop this test rather than rewrite it. Its one trace-specific point, that the pulse course keeps one point after a run, is not worth a label-heavy scenario.

In TraceWindow.PlotAndJournalViewInBothLayouts, the line comparing cmdJournal->parentWidget() with ui.fraCmd against the touch flag pins where the button sits in each layout. That is layout detail, not behaviour. Finding the button by name and clicking it is what matters, so I remove that assertion and keep the ASSERT_TRUE on the button.

I also reorder the event processing. Today the test clicks, fetches Journal_View() at once, and only then calls QApplication::processEvents. If the view is created or filled through queued work, fetching before the events run depends on timing. Clicking and processing events together, before asking for the view, makes the lookup see the settled state. The later table checks on rows and the "started" column stay as they are. One edge to check is that the view still exists and the table has its second row after the reorder in both the desktop and the touch layouts.

This fits the trimming in the sibling tests: the panel's course pictures, the startup tablet-layout flags and the status line's idle display are cut too. The local-link folder check is narrowed to what Serve reports. Nothing in the product changes, so the test is the remaining suite itself. It must build and pass with the fixture members the dropped test used, s, trace, plot, chart and Execute, still used elsewhere or left harmless. Any helper used only by the dropped test is worth a look so it does not linger unused.